The text codec functions exposed to Python are slower than they should be, because every call goes through UTF-8. Decoding us-ascii, windows-1252, UTF-8, UTF-16 and UTF-32 bytes builds a UTF-8 std::string first and only then creates the str. Encoding a str to any of these charsets except UTF-8 first converts it to UTF-8 and then transcodes that. For large inputs this copies the data twice.

I want these calls to go straight between bytes and Python str. Results and the exceptions raised must stay exactly as they are today, including for surrogates and for characters the charset cannot represent.

Right now `text_decoder` takes its one argument as a `ByteSpan`, runs `Routine` (for example `decode_utf16`) to get a `Result<std::string>`, and passes the UTF-8 result to `text_result`. `text_encoder` does the reverse. It turns the argument into a `std::string_view` with `convert_str`, which probably asks the interpreter for the str's UTF-8 form, and then hands that to a routine such as `encode_utf16le`. So there is always a UTF-8 copy in the middle, even when the source or the target is a fixed-width form that CPython could build from, or read from, directly. Latin-1 decoding and UTF-8 encoding already have their own wrappers, `latin1_decoder` and `utf8_encoder`, so this work covers the remaining nine decoders and nine encoders.

I will give each template a third parameter: a direct function that either returns a finished object or returns nullptr to decline. The wrapper tries the direct function first. If it declines, the wrapper falls through to the current routine unchanged. This means the existing code still owns every error path, and the direct functions only need to handle the common case correctly. I considered rewriting the routines to produce a str themselves. I rejected that because they are plain C++ functions returning `Result<std::string>`, they are probably shared with other callers, and the error messages would have to be reproduced inside each new function. Falling back keeps the error behaviour identical by construction.

For decoding, the direct function takes the `ByteSpan` after `convert_bytes` has accepted it. When it declines because of malformed input, the routine decodes the same bytes again and reports the error. That failure path becomes more expensive, but it is rare. One thing I have to be careful about: a direct function that returns nullptr because an allocation failed would leave an exception set before the fallback runs. The direct functions probably need to decline only with no Python error pending, or the fallback must clear the error. I still need to check how they behave.

For encoding, the argument might not be a str at all. So I check `PyUnicode_Check` first and let anything else go to `convert_argument`, which already raises the proper TypeError. That also requires testing `a == nullptr` separately, before touching `a[0]`. The direct encoder declines on a lone surrogate and on a character the charset does not have. On the fallback path, the UTF-8 conversion raises the interpreter's own error for a surrogate, and the routine reports an unencodable character just as it does now.

The windows-1252 reverse lookup (the Latin-1 table plus the sorted list of code points above U+00FF) currently sits in an anonymous namespace in the encoder's text source. The direct windows-1252 encoder needs the same lookup. I will move it into a shared header, which I'm calling `windows1252_bytes.hpp`, rather than build a second copy. The new functions go into `text_direct.hpp`, which the module includes.

Tests should check that every direct path returns exactly what the old UTF-8 path returned. The inputs should include empty input, pure ASCII, non-BMP characters, BOM handling for plain UTF-16 and UTF-32, and windows-1252 bytes 0x80 to 0x9F, including the undefined ones. They should also check that errors are unchanged: malformed UTF-8, odd-length UTF-16, unpaired surrogates in the bytes and in a str, out-of-range UTF-32 values, characters above U+007F for us-ascii and above U+00FF for iso-8859-1, and non-str arguments. Finally, no exception should be left pending after a successful call.